When a typed character forces a switch to another of the message's code pages, the typing that follows should carry on in that new charset instead of drifting back to the previous one. The description of typing behaviour should state this plainly rather than lean on an analogy to rich-text controls.

The header comment says a typed character the caret's charset cannot hold takes the first charset of the message's code pages that can. It justifies this only by saying a rich-text control switches with the keyboard's language. It never says whether later characters stay in the switched charset. A character that no code page holds keeps the caret's charset and is stored by code point in TypedChar. The charset travels in a user property of each character's QTextCharFormat. So whether typing continues in the new charset probably depends on which format the caret takes after the insertion. That still needs a look where typed text is inserted, and the comment has to say clearly that it continues.

I am replacing the analogy with the plain rule, "and typing goes on in it", and keeping the TypedChar case and the counting of characters rather than UTF-16 units as they are. Edge cases: a later character that the new charset cannot hold should switch again by the same first-match rule. A character no code page holds should not change the charset that typing continues in. A test should type a character that forces a switch, then plain characters, and check that their stored charset is the switched one.